Updating an AVR module from the command line has several gaps. A module check that ends badly is handled loosely: avrdude exiting with status 1 after printing a good signature counts as a pass, two signatures that disagree are not caught, and "no programmer" gets only a bare "avrdude did not finish". Stop during the check may not keep the write from running, and children the tool started can outlive the update. The file can change between being checked and being written. Two updates can run at once. Each case should write nothing and say why.

Today the CLI update reads the firmware file to check it, then hands avrdude or dfu-util the same path to write. Anything that rewrites the file in the meantime gets written unchecked. Before a write, the module check runs avrdude to read the signature, and its end is judged too leniently. The case table shows this: a run that prints `0x1e940b` and exits 1 ends with status 0. A missing USBtiny ends in the generic "avrdude did not finish" note. Stop only signals the tool process itself, so a `sleep` it forked lives on. Nothing prevents a second update from starting alongside the first.

The run will now keep a private copy of the bytes it checked in the runtime directory and give the tool that copy under the file's name. The file on disk is not reread. The log gains an "image checked" line for the original path. The test fixture's expected log has to build the task from that copy instead of the firmware path and include `LogTexts::imageChecked(path)` after the beginning. Output read from a terminal carries the randomised copy directory, so `ProgressLineOnlyWhenBothStreamsAreTerminals` compares through `withCopyNamed`, which probably maps it to the fixed name the piped run uses. To pin the behaviour, I install an avrdude that overwrites the hex file during the check and `cat`s whatever `-Uflash:w:` names into a file. That file must equal `ToolDirectory::validImage`, and no `modflash-image-*` entry may remain in the runtime directory afterwards.

For the module check I want one rule: the check passes only when it ends as avrdude ends after a read, meaning status 0 and one consistent signature on lines that avrdude itself printed. Every other end writes nothing and says why; a missing programmer or a status other than 0 adds a "module check failed" IMPORTANT note with the reason. A missing programmer names the avrdude message and points to Preferences. A status other than 0 says which status and points to the output above. Two different signatures give 65 with both in hex. A signature line not prefixed `avrdude:` counts as none read. The old lenient case becomes the status-1 case, and the valid-signature case without `exit 1` stays the passing one. Another test helper that reads the tool's output must accept this note as well as the family's notes.

Stop during the check needs its own rule, because a tool can answer SIGTERM with a perfectly good signature and status 0. If I judged that output as usual, the write would go ahead. So once stop is requested, nothing new launches, whatever the check reports. The test's avrdude traps TERM exactly that way and records any `-Uflash` call. The expected results are status 130, no writes, and output ending with the signature line and then `LogTexts::stoppedBeforeWriting`. Each tool also runs in its own process group so that the signal, and the kill after the grace period, reach its children. The test polls the recorded child pid until it is gone. Because the whole group now gets the signal, the waiting tools' sleep loops send stderr to /dev/null, probably so a killed `sleep` adds no noise to the compared output.

A second update for the same user is refused at once with status 75, empty stdout, and a stderr line naming the product and version and the first process's pid. A lock left by a program that died from SIGKILL must not block forever, so holding it should be tied to the process being alive and not to a file merely existing. The test kills the first run outright and stray tool, then expects the next dfu run to succeed.

Edge cases I keep in view: an `echo` that writes the wrong signature prefix, a stop arriving just as the check exits, and the copy's cleanup on every path, including refusal.